When the fast path is allowed, fixed-notation rendering in render_value still runs the NaN, infinity and integer-shortcut checks before it tries the fast renderer. Most values pay for branches they do not need. The fast path should be tried first, and the output must stay byte-identical.

Today render_value handles NaN and infinities first and then tries the best-code integer shortcut through write_int_field. Only after those does it call render_fixed_fast when fast is FastPath::kAllowed. I want the fast attempt to come first so it can take the common cases directly. That only works if render_fixed_fast gives up, having written nothing, on every input the earlier branches would treat differently. So the fast file needs changes too. It must reject NaN, infinities, zero, subnormals and values of 2^53 and above. It must also handle best-code integers itself, the way the renderer's shortcut does, and fall back on the ones the shortcut does not take. Moving the call is simpler than adding a second guard in front of it.

A test should compare the fast and slow outputs byte for byte and check that the status codes match. It should cover NaN and ±inf, ±0 and subnormals, integers at and just beyond kShortcutWidth, integral values near 2^53, and fixed-code values that give up with status 2.